The help text only receives the install directory, so it cannot name the external media player the program relies on. Users should see which player is used, so the help text needs to name it, with the name supplied per platform like the directory is.

This program prints every user-facing string in turn: the lesson texts, then the info texts, then the unit's title and photo tooltip. Today it calls `info::helpText` with only the directory string "/usr/bin/". Once `helpText` takes the player name as a second argument, this call stops compiling, and the dump would no longer reflect what the real help dialog says. I pass "vlc" next to "/usr/bin/" so the printed help text is fixed and matches a GNU/Linux setup, the same way `aboutText` gets "GNU/Linux". I keep the name as an argument rather than hardcoding it inside `helpText` because the directory is already passed in per platform, and the player probably differs between platforms as well.

The platform code now ends the player process with SIGTERM. The help text probably needs to say what happens to the player, which is another reason it must know the player's name. Every other caller of `helpText` still needs a look so each one passes a suitable name. A check on this output should confirm that the help text contains both the directory and "vlc", and that the order of the other strings is unchanged.